The kmod lookup gives values that EN 1995-1-1, Table 3.1 does not allow. Medium fibreboard grade 1 ("Mittelhart") covers both MBH.LA and MBH.HLS. Today it gets short-term and instantaneous values in service class 2, and even an averaged "short/very short" value. MBH.LA has no values at all in service class 2, so a grade that covers both boards should have none there. In the same way, particle boards P4 and P6 are boards for dry conditions and are allowed in service class 1 only. Today they still return service-class-2 values under both EN and DIN. Designs with these boards in service class 2 should be refused, not silently accepted.

Today `Get_Kmod` handles group 8, grade 1, by taking `Kmod_Gypsum_1` in service class 1 and `Kmod_Mbh_2` in service class 2. `Kmod_Mbh_2` is a row with negative entries for the permanent, long and medium classes. It holds 0.45 for short-term and 0.8 for instantaneous, 0.625 for the combined short/very-short slot, and 0.8 for the slots after that, including accidental. The tests pin these values. They also pin the switch between the 0.625 mean and the short-term 0.45 through `kmod_mean_rule`.

That row describes MBH.HLS only. Grade 1 is the single grade for medium board of either kind, and MBH.LA has no entry in service class 2. A grade that stands for two products has to take the weaker product's rows. Otherwise a user who means MBH.LA gets a value the standard never gives. Grade 1 should therefore keep the plasterboard row in service class 1 and get no row at all in service class 2, just as it already has none in class 3.

I could instead split grade 1 into two grades for LA and HLS. That would change the meaning of stored grade numbers and every place that lists board grades, and it goes beyond a correction. Setting `Kmod_Mbh_2` to all negatives would also work, but it only makes the same "no value" answer more roundabout. Returning a null row is what service class 3 already does, so I take that route and drop `Kmod_Mbh_2`, which will have no users left. I still need to check whether anything else relies on the negative-entry convention or on `kmod_mean_rule` for this row. The mean rule probably stays in use for other rows.

For particle board (group 7), the grade order in the tests is P4, P5, P6, P7 for grades 0 to 3. Under EN, grades 2 and up take the `Kmod_Board_B` rows and the lower grades take the `Kmod_Board_A` rows. Under DIN, every grade takes the A rows. P6 in service class 2 therefore returns 0.4 under EN and 0.3 under DIN today. P4 also gets the A2 row. Both are dry-condition boards (EN 312), so in service class 2 they must get no row, whatever the code base. I apply that after the row choice, so the service-class-1 values stay untouched: P4 keeps 0.45 long-term and P6 keeps 0.5. The existing DIN rule that blocks accidental values in service class 2 stays as it is. It now only matters for P5 and P7.

In the tests, the fibreboard case should loop over all eight load-duration slots in service class 2. It should expect a return of 0 and a `k` left at its sentinel, and it should keep the class-3 check. The block that exercised the mean rule on this row goes. For particle board, the tests should check these long-term values: P7 at 0.5 in class 1 and 0.4 in class 2, P5 at 0.3 in class 2, P6 at 0.5 and P4 at 0.45 in class 1. They should also expect failure with an untouched `k` for P6 and P4 in class 2.

Under DIN, the tests should show that P5 still has no accidental value in class 2 and that P7 gives 0.3, and that P4 and P6 fail in class 2. The old comments that called the particle boards alike under DIN, or spoke of the "kurz/sehr kurz" mean for this board, need rewording so they match what the code does.